Settings pages are bound to their parameters through a separate table of widget names. Some period and time-zone boxes are matched by name rules instead of by an explicit parameter. I want each page to declare its own fields directly, with the widget objects and parameter ids, so renaming a widget cannot silently break a binding.

Today the pages have no binding of their own. The central table lists each field by objectName, and SettingsBinder resolves those names against the QTabWidget page area. The transmission period, collection period and time zone boxes are bound by name rules. That means there is no ParamId for those three, and their ids live only inside the name-rule logic. Once pages return their own PageBindings with widget pointers, those boxes need to be bound explicitly. Defining TransmissionPeriod (16), CollectionPeriod (49) and TimeZone (55) beside the other ParamId constants lets page code refer to them by name rather than by bare numbers. The comment on TimeZone records that its value is signed minutes from UTC. I am also realigning the trailing comments on FixedWord and Input1Mode.

Elsewhere, SettingsBinder and fieldCaption change to take SettingsPagesBindings, and the test helpers take the window's bindings instead of a tab widget. A test should check that every page binds its period boxes to these ids. It should also check that a DLX-1 style page, which passes nullptr for the transmission and collection boxes, binds only the time zone through periodBoxes.